Counting matching bytes in a long buffer is slower than it should be, because every 16-byte block does its own horizontal reduction of the match mask. Large inputs should be counted noticeably faster, with exactly the same results as now.

Today `Vec::count()` masks each comparison result with 1 and reduces it with `_mm_sad_epu8`, then extracts and adds the two 64-bit halves. Every vector that gets counted pays for the psadbw plus two extractions and an add. I'd rather keep a running byte-wise tally and reduce it only occasionally. A comparison mask is 0xFF, which is -1, in each matching lane, so subtracting the mask from an accumulator with `_mm_sub_epi8` adds one per match without any masking. That calls for a `sub` helper, and for the reduction to become a plain `sum()` over whatever the lanes hold. Each lane is summed as an unsigned byte, so it must not pass 255.

The catch is that limit. A byte lane wraps after 255 increments, so the counting loop, probably in the caller that uses `count()` today, must flush the accumulator through `sum()` and reset it at least every 255 vectors. That caller needs reworking, since `count()` goes away. Tests should check the count against a scalar reference for inputs where every byte matches, across the 255 and 256 vector boundaries and with tail lengths that are not a multiple of 16.